Some test lines in the text box controls tests run past the project's line-length limit. One EXPECT_EQ that compares a tuple of Label26's back colour, markedtext and texttoplace is too long, and so is one that compares a tuple of state after choosing the Ellipse thing. These lines should be wrapped to fit the limit, with the checks left exactly as they are. That keeps the suite consistent with its formatting rules and easier to read in side-by-side views.

Two assertions in this file go over the column limit. Both build a long std::tuple on one line. In the editing test it is the expected tuple of SetIdle, an empty QString and "CQ DE G4ABC". In the Ellipse test it is the actual tuple, whose six members run from Label26->backColor() to starty. The other test files have the same kind of overlong assertions, and they get the same treatment. One of them, in the picture fonts tests, switches a two-string tuple to a QStringList comparison. Here a plain line break is enough. In the first assertion the break goes after the actual tuple's comma, so the expected tuple sits on its own line, aligned with the macro's first argument. In the second, starty drops to a continuation line aligned with the tuple's arguments. That matches the layout clang-format would produce, so a later format pass should leave these lines alone.

Nothing about the values compared changes. The Ellipse test still expects Armed, 99, 3, false, 160.0 and 128.0. Because only whitespace moves, no new test is needed. The existing tests should build and pass exactly as before. It is probably worth running the formatter over the test directory afterwards to confirm no line is still over the limit.